The name grids for talkgroups and channel banks are meant to be edited directly in the local database, and the live lookup reads that same database to name what the scanner hears. Nothing yet shows that the two agree. A row typed into a bank's grid should be what the lookup shows for its channel, and later edits and deletions should carry through. The grids should also show their headings in a fixed order, sort rows by channel or ID, and give a new bank row the first free channel of that bank. A channel whose alpha tag repeats its company name should be named once, not twice.

Today the channel test only drives the lookup through `hearChannel` and then checks what reached the remote link and the auxiliary window's lines. It never checks the single display name the lookup settles on, which is the string a user reads. I want that name compared directly for each case: "CITY PD / DISPATCH" when both fields are present, only the tag when the company is empty, and only the company when there is no tag. For that I set `gChannelText` and `gFreqText` on the state myself and compare the result of `lookupChannel()`. That probably means `lookupChannel` has to return the name it composed and not only push it to its outputs. I need to look at what it returns now.

A new case covers a tag that repeats the company but in different case: "County Fire" and "county fire". Both raw fields still go out as AUX3 and AUX4, so the remote and the auxiliary lines carry both. The composed name should be "County Fire" alone. So the duplicate check is case-insensitive and keeps the company's spelling. It applies only to the joined name and leaves the per-field lines unchanged.

The bigger gap is the link between the grids and the lookup. The grid model edits the database and the lookup reads it, but nothing proves they agree on table, column and bank. The new bench test opens bank 3's grid and adds a row. It sets channel 120 and a company, then checks that the lookup names the channel. Then it ticks DELAY through the check-state role and renames the company. The test reads the name again and checks that DELAY is stored as 1 through `findBankChannel`. Last, it deletes the row and confirms the database no longer has it. The lookup names a frequency only once, so each hearing in the bench uses a new frequency counter (`heardName`). Otherwise the second read would show a stale name and the test would pass without checking anything. A small `set` helper fails with the column name, which makes a wrong field name obvious.

Adding a row should take the bank's first free channel. I pin this with bank 2, whose range seems to begin at 51: an empty bank gives 51, and rows at 51, 52 and 54 give 53. A full bank from 51 to 100 falls back to 51, and the row is still inserted, so the row count grows by one. The fallback is a choice worth recording, because the alternative would be refusing to add. The test keeps the current behaviour where the user can still type a row and change its channel.

The headings and sort order are something users see, so I check them together across both grid kinds. Talkgroups show TG ID, CITY, SERVICE NOTES and ALPHA TAG. Banks show CHAN, FREQ, TRNK, DLY, L/O, PRI and the two ALPHA TAG columns. Talkgroup IDs "10", "A1" and "2" have to come out as A1, 2, 10, which is neither plain text order nor purely numeric, so the comparison has to give that order exactly. Bank channels 7 and 3 come out as 3, 7. I read only the first shown column per row, which ties the sort to the column the user sees first.

Elsewhere the CLI tests are moving their process handling into a shared `runCli` helper. That does not touch this file, but its bench now includes the grid model header alongside the database.